The benchmarks each carry their own copy of code that reads memory figures (VmRSS, VmHWM) from the process status file, and one of them has a separate variant for another process. The copies should be merged into one shared helper so every benchmark reports memory the same way.

This benchmark file defines a local status_kb that opens /proc/self/status and finds the line beginning with the field name and a colon. It parses the number after the colon with an istringstream and returns -1 when the field is missing. The engine fetch benchmark holds the same copy. The html view benchmark has resident_kb(pid), which reads only VmHWM from another process's status and parses with std::stol, which throws on bad input rather than returning -1. I want one helper in a shared process_status header under vemo::bench. It takes a field name and an optional pid string, reading self by default.

Here I include the header and add using vemo::bench::status_kb, so the call sites stay as they are. The ifstream and sstream includes may now be unused, which still needs a look. The build files need the new header on the include path. A test should check that a field that exists, such as VmRSS, parses to a positive value, that an unknown field gives -1, and that reading by pid matches reading self.